The rule "no wait on a peer while the task holds a lock other interpreters need" catches only some peer waits: socket reads and writes, connect, accept, and a function-backed delay being realised. A flush pipe's writes, the root file helper's pipe traffic, and host name or address lookups can all stall on another party under a lock, and the checks say nothing. Every such wait should be caught and named with its place and the lock held. The check should also judge per lock: a command on a host may look its name up under the blacklist's busy flag, and under an interpreter's delay-queue lock a reply to that interpreter's own peer is fine, but forcing a value or looking a name up is not.

Today `check_no_peer_wait` takes only a description, file and line. The death test `TheRuleChecksSeeEveryLockAndNameIt` runs an action under one of three holdings: a recorded lock, a test clock's tick round, or the blacklist's busy flag. It then expects either a clean exit or a message naming the wait site and where the lock was taken. Its rows cover socket reads, writes, connect and accept. Nothing covers the flush pipe in the fpipe stream, `ufr_do` in the file helper, or `r_gethostbyname` and `r_gethostbyaddr`. Those call sites have no check, so a lock held across them goes unnoticed.

I am adding checks at each of those sites. I am also passing a kind of wait (connection, helper, lookup) so the rule can decide per lock. The simpler option is to check every wait against every lock, but that gets two cases wrong. The blacklist runs commands on hosts under its busy flag, and those commands must resolve names. An interpreter answering its own peer under its delay-queue lock is also legitimate. A flat rule would either reject both or need exemptions at the call sites. Tagging the wait with its kind keeps the judgment in the rules code. The `fd_write`/`fd_read` helper can then stop passing a text and pass only the direction, and it keeps checking sockets only. Plain pipes lead to no peer interpreter, and flush pipes are checked in their own class.

Checking inside `ufr_do` has a consequence: `_ufr_send` currently writes to the helper while holding `ufr_lock`. It has to queue the request first, mark the block as sending, release the lock for the write, and take it back afterwards. A reply can then arrive before the lock is back, so the request must already be on `req_queue`. On failure it must be unqueued rather than added afterwards, and the block is failed only if `blk->send` is still the same fd. Other senders wait on the sending flag, and if the block dies meanwhile, `send < 0` ends their wait with UFR_NOT_SENT.

In the test, I need a fourth holding for the delay-queue lock. It gets recorded through `hand_lock_taken` with `HandLock::kDelayQueue`, reporting the same line as the recorded lock so one `kTakenAt` and one `taken_here` pattern serve both. I will pass `__LINE__ - 1` and widen the comment to match. The new actions are small. One opens a flush pipe and writes a byte. One writes a byte through `ufr_do` on a plain pipe, so it cannot block. One looks up "localhost". One looks up 127.0.0.1 by address. Forcing a value needs a language environment and a static `DELAY_FUNC` whose function returns an integer, realised through `realize_sexp_from`. The failure message names this test file as the site.

The rows should pin down several things. Under a recorded lock, the flush-pipe write, the helper pipe write, the name lookup and the address lookup each die naming their source file and the described wait. Under the blacklist's busy flag, a name lookup passes. Under the delay-queue lock, a socket write passes. Under the delay-queue lock, a forced value and a name lookup each die with a message that says "the delay-queue" and gives the line where it was taken.

This needs the extra includes in the test: the tq file header, resolve, rules, the ufr pipe, the fpipe stream and the language environment helper. The rules table comment in the rules header should list every kind of peer wait now checked.